Deep Search has to find NTFS file records even when they have no usable name, so that lost volumes can be inferred from whatever records survive. Today, extracting the facts of a base MFT record gives nothing at all when no name is found. That throws away the record's number, flags, sequence and timestamp, which the sweep could still use.

Today recordFacts returns an empty optional both for extension records and for base records with no name. Because of that, the caller cannot tell an unnamed base record from something that is not a base record. For the deep sweep I want the other facts of every base record: flags, sequence, stamp and the directory test. An unnamed record is still evidence of an NTFS volume and of its MFT layout. So recordFacts will return facts for every fixed-up base record, and NtfsRecordFacts gets a boolean `named` that says whether a name was found. I also update the header comment so it no longer claims that nameless records yield nothing.

I could have returned a separate struct or a second function, but one flag keeps every current caller working with a single check. The builder that reads these facts, and every other existing caller, needs a look. Each one that assumed a non-empty name must now skip records where `named` is false. Otherwise an empty-named entry would end up in the tree. Tests should pin three cases. A nameless base record returns facts with `named` false. A named record sets it true. An extension record still returns nothing.